The C++ sources and tests no longer follow one layout. Some function bodies open their brace on the next line, others on the same line. Short `if` bodies are split across lines in some places and not others. Trailing comments are padded with varying numbers of spaces. `<sqlite3.h>` sits in different places in the include blocks from file to file. Reviews get cluttered with whitespace noise, and every hand edit drifts a little further.

I want the database tests and the platform sources brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the row-walk test file, like the database test, the setup test and the platform database source, mixes conventions. `SetUp`, `TearDown`, `open` and every `TEST_F` body put the opening brace on its own line. The class itself keeps the brace on the same line. Trailing comments such as the ones on `startRow` and `signalled` in the `Case` struct are aligned by hand with extra spaces. In the include block, `<sqlite3.h>` comes after the Qt headers. In the setup test, `<gtest/gtest.h>` likewise trails the Qt headers. None of this is wrong, but it is inconsistent, and the inconsistency comes from formatting by hand rather than by a tool.

The fix I want is a mechanical reformat of these files to one rule set, rather than touching them up by eye. Hand fixes would only move the drift around. A formatter run is repeatable, and a later run over the same files should produce nothing new. Under that style, function braces attach to the signature and short single-statement `if`s collapse onto one line where they fit. An `if`/`else` pair in the setup test's `TearDown` also ends up on two short lines. Trailing comments get aligned with minimal padding, so `startRow` keeps two spaces only to line up with the `signalled` comment below it.

The include ordering needs a moment of thought. The tool's ordering puts `<sqlite3.h>` and `<gtest/gtest.h>` ahead of the `Q…` headers. That reads oddly at first, but it is the ordering the tool produces, and it is harmless. None of these headers should depend on being included after another. I still want to confirm the build is happy with `<sqlite3.h>` coming first in the platform database source, which pulls in its own project headers above that block.

Two spots come out a bit awkward. The `CREATE TABLE` string in the row-walk `SetUp` no longer fits beside `database.Execute(`, so the call breaks after the parenthesis and the two string pieces move to a continuation indent. The lambda passed to `ForEachRow` inside `EXPECT_THROW` gets its body re-indented relative to the start of the statement. That leaves `DatabaseError` hanging at the macro's argument column. The result is not pretty, but it is what the formatter chooses for a lambda inside a macro argument. I accept it rather than hand-tuning, because hand-tuning would be undone on the next run.

Nothing semantic may move. Each string literal, condition and expectation must be character-for-character the same, apart from whitespace and line breaks between tokens. Adjacent string literals still concatenate to the same SQL. The comment text on the trailing comments stays identical. The same treatment goes to the other test files and the platform database source, so the whole set matches and future diffs stay clean.

For verification, the existing tests are the check, since nothing new is being asserted. The row-walk cases still have to see one `currentChanged` signal at the end of a walk. A walk that stops on the `Brak` failure still has to report row 2. The sums and distinct counts still have to match SQLite's own, and a missing column still has to raise `DatabaseError`. The database test's field-kind and navigation cases must hold as before, and the setup test must still lay out the folder, registry value and alias. Beyond building and running the suite, I want to run the formatter a second time and see no further changes.